Saving an edited map is unsafe when two saves overlap. Both use the same fixed temporary name beside the map. A save also writes from what it read at open time, so if another save (from this program or another one) replaced the map in the meantime, that save's edits are silently lost. The old backup is deleted before the new one exists, so for a while there is no backup. In a shared folder the deletion can fail outright. Swap failures also give no reason. Overlapping saves should be refused with a clear message, and the backup should always stay whole.

Today `flush` builds a `CBspRewrite`, and the rewrite puts its temporary at the map's saved path plus ".tmp". That one name is shared by every save of that map. A second save, or a leftover folder or link with that name, either collides with it or blocks it. `swapFlushedFile` then removes whatever holds the ".backup" name, hard-links or copies the map there, and renames the temporary onto the map. Nothing checks that the map on disk is still the file the delegate opened. A map that some other save replaced is overwritten from stale contents, and its edits vanish without any error.

I want the whole flush to hold a lock on the target path. The lock should last until the delegate has taken the new map, and the rewrite should get it too so it can rely on it. If the lock is busy, the save stops with a "save in progress" message before anything is written. Under the lock, I compare the identity of the open `m_file` (device and inode, from a new `DurableFile::idOf`) with the identity at the target path, following links, from `idAt`. If they differ, the save is refused as "map replaced" rather than clobbering the other save's work. When the open file has no valid id, as on platforms without stat, I skip the comparison and don't block saving. A lock alone wouldn't catch an unlocked writer that ran between open and save, and an id check alone can't stop two saves racing. That is why I do both.

The temporary needs a fresh sibling name each time, made exclusively, instead of the fixed ".tmp". Once the name is unpredictable, a stray ".tmp" folder stops mattering. The existing `realFailures` case, which expected "Is a directory", should now expect a successful save. The rewrite has to remember the temporary's identity, so `discard` only removes a file that is still the one it created. Just before the rename, `swapFlushedFile` checks that the temporary name still holds that file. If it doesn't, the save fails rather than swapping someone else's file into place.

For the backup, removing and then recreating leaves a gap. In a sticky folder owned by someone else, the remove may fail and leave an old backup in the way. I'll move backup creation into its own `makeBackup`. It links or copies the map to a fresh sibling name and then atomically renames that onto the backup name. If either step fails, it reports `backupFailed` with the reason, and if the rename is what failed, it first removes the file it made. I'll add a second fault point, `FlushStep::Backup` at 1, so tests can fail the rename step separately from the copy.

Swap failures should carry the reason. `DurableFile::replace` already takes an error out-parameter, so I'll pass one and report it through a `swapFailed(reason, reopened)` builder instead of the bare `SwapUndone`/`SwapFailed` strings. The reason is "Unknown error" when a fault is injected at the replace. For the reopen-after-swap failure, the reason is `m_file.errorString()` when the open was actually attempted. DurableFile needs the id helpers plus a fresh-name loop with a bounded number of tries. PackageErrors needs the new messages.

The tests should check a few things. No "*.tmp" files are left after a successful save or after any injected failure, checked by pattern now that names vary. The backup still equals the original map. The "backup takes its name" fault row gives `backupFailed` with "Unknown error". The replace fault row gives `SwapUndone` with the reason appended. A ".tmp" directory beside the map no longer blocks the save. Ideally there should also be cases where the map is replaced between open and flush, and where a second save runs while the lock is held, to pin down both refusals.